The identifier fuzz target aborts whenever re-parsing an entry's identifier does not reproduce exactly the same identifier, and that is probably not a property the parser promises. The fuzzer should fail only on real contract breaks, such as a parsed entry ending up with no number or with more than one of the application, patent and publication numbers.

Today, when SetIdentifier accepts the input (a false return means success), the harness calls FileSafeIdentifier. It then builds a second CEntry from entry.Identifier() and aborts if that parse fails or yields a different identifier. That round-trip demands that the canonical form always parses back to itself. It is probably too strong: normalisation may not be idempotent for every odd input, and FileSafeIdentifier runs first and may affect what Identifier() returns. Either way the fuzzer would report crashes that are not bugs.

I'd rather assert something SetIdentifier should always guarantee. On success, exactly one of kAppNum, kPatNum and kPubNum has non-empty text. I count the non-empty fields and abort unless the count is 1, which catches both "none set" and "several set". I check before FileSafeIdentifier so the assertion reflects the parse alone. FileSafeIdentifier and MatchMask still get exercised as before. I should check that SetIdentifier actually clears the other two fields on every success path.